A batch rename over many files cannot be stopped once it starts. Undoing a run through the history dialog cannot be stopped either. The person has to wait until the last file is done. I want a long rename, and a long undo, to be stoppable partway through. The run should stop cleanly after the file it is working on. Whatever was already renamed must be logged so it can be undone. Stopping should not bring up the usual success or failure message box. The status bar alone should report how many files were renamed and how many failed.

Today RunBatchRename wraps the work in ChangeHistory and hands it to progress.Run. That shows a count in the status bar, and BatchRenameFiles runs inside ReshapeList until every entry has been tried. Afterwards the code looks at list_.Count(). If the list is empty it shows a success box, and otherwise it shows a warning box with the number left. Nothing lets the person break in, and the history dialog's undo has the same shape through RunBusy and UndoRows.

I route both through RunStoppable from the progress window. It hands the work a Progress plus a StopRequest and reports whether the run finished. For rename I pass the same StatusProgress, so the status bar keeps its count. BatchRenameFiles then gets the history lock wait, kHistoryLockWait, and the stop request, and probably checks the request between files, so a stop lands after the current one. Stopping only between files leaves each file either renamed and logged, or untouched. That keeps the log consistent, which is why I stop there and do not abort mid-file.

If the run was stopped, I remember list_.Count() beforehand. Renamed entries leave the list, so the number renamed is the old count minus what is left. The number failed is the entries that now carry a Status text. This needs entries not reached to stay without a text, including one that carried a failure from an earlier run. I still need to check that BatchRenameFiles clears old status as it goes. The result is written straight to statusPanel_, with no message box. A test should let a run go past a second and press 停止. It should then check the files renamed and the status text, and also check that the main window ignores clicks and keys meanwhile and that the partial run can be undone.